The write-behind timer in DataTable swallows only xbase errors from the background flush. Any other exception escapes the Qt timer slot. A failed background flush should stay silent, whatever its kind, and be reported on the next change or on close, as the rest of the data layer handles failures.

Today the timeout lambda returns early when engine_ is null. Otherwise it calls engine_->flush() inside a try block that catches only const xbase::Error&. A std::exception of another kind from the engine, such as an allocation failure, would leave the slot and unwind through Qt's event loop. Qt does not support that. The comment already says the failure is meant to wait for the next change or the close, and that the index stays marked for a rebuild until then. The code just does not honour that for every failure.

I could widen the catch to std::exception, but the model classes are moving to the shared failureOf/valueOr helpers from platform/ui/ExceptionText.h. Using failureOf here keeps one place that decides what counts as a failure. I discard its result with (void) on purpose and keep the explanatory comment. I still need to confirm exactly which exceptions failureOf catches. A test should make flush throw a non-xbase exception from the timer and check that nothing escapes and the table stays usable.